The payload bench tool reports the payload's size against gzip -9 of the same inflated data, but it does not say how much of the result comes from libdeflate. The payload maker now picks whichever encoder gives the smaller member, so the libdeflate-level-12 size alone should also be reported next to the gzip -9 reference, with its ratio. That shows whether zopfli is earning its keep. The bench also has to keep building against the shared ELF reader, which has moved out of the payload library and changed its type names.

Right now payload_bench reads the gzipped payload and the protected-mode ELF. It pulls extract_offset, payload_start and payload_end from the symbol table and compares the payload size with gzip -9 of the inflated data. It also compares the chosen extract offset with the smallest safe one, found by byte-by-byte simulation. The ELF side uses payload::elf32_file, payload::sht_symtab, payload::elf_symbol and payload::elf_error, whose message field it prints. The payload library now builds against a shared elf32 namespace instead. That brings elf32::file, constructed from a path plus bytes, plus elf32::section, elf32::symbol and elf32::error, which is read through what(). The symbol name is probably no longer a std::string, because the library code wraps s.name in std::string(...) when it builds strings, so I do the same when keying the map. Without these updates the bench simply won't compile.

The new need comes from make_payload. It now tries two encoders, with zopfli used only for inflated data up to a size bound, and keeps the smaller member. The size line alone no longer tells me which encoder won or by how much. The simplest useful number is libdeflate level 12 on the same inflated data. That is exactly what the payload maker keeps unless zopfli beats it. gzip_member has moved to its own header, which the payload header now includes, so I can call payload::gzip_member(data, 12) and take its size.

I could read the encoder field on built_payload instead. But the bench works from an existing payload file rather than rebuilding one, and it only sees the ELF and the .gz. Recomputing the libdeflate member directly is independent of how the payload was made. Its ratio against the same gzip -9 reference puts the two numbers side by side. If the payload size equals the libdeflate figure, zopfli either lost or was skipped because of the bound. I print the ratio the same way as the existing line, dividing by reference. The header comment at the top should say what the new line measures.

Nothing else in the bench changes. The extract-offset simulation, the symbol checks and the lead arithmetic stay as they are. A check worth having is a run where the new line appears and the libdeflate size is never smaller than the payload size. The maker keeps the smaller of the two, so a larger payload would point to a mismatch in how the data was inflated or encoded.